Tests that run the placement steps one at a time must first build the planet as it stands before placement: a filled world plus its surface profile in a planet record. Today they do this with their own copy of the first half of `generate`. That copy can drift from the real generator without anyone noticing, and the staged tests would then check a planet `generate` never makes. The generator library should offer that pre-placement stage itself, so tests and `generate` share one path up to placement.

Right now `generate` does everything inline. It looks up the ids and returns the error if that fails, then computes `planet_dims`, builds the surface profile and `Noises`, creates the `qv_sim::World`, runs `fill_world`, and builds a `Planet` record from the world, profile, dims and seed. Only after that does it set up the `PlacementStream` and `GenContext`. The test helpers repeat this. Their `filled_planet` rebuilds profile, noises, world and fill, and their `empty_record` writes out the `Planet` initialiser a second time, with empty towns and natives, a zero spawn, sea level at the planet radius, and the radii taken from dims. Nothing ties the two copies together.

My plan is to split the body of `generate` into two library functions and declare both in the header's placement-steps section. One builds the record from a world, profile, dims and seed. The other does profile, noises, world, fill and record for an already looked-up `GenIds`, so id lookup and its error stay in `generate`. I want the record builder public on its own because `hand_planet` in the tests paints cells by hand and needs only the record, not the fill. A test-only copy, or a flag on `generate` to stop early, would either keep the duplication or clutter the public entry point.

In the tests, `empty_record` and the inline fill go away, and so does the `fill.hpp` include, which is probably no longer needed there. The test's own `filled_planet` returns a `StagedPlanet` and has the same name, so its call must be written as `qv_gen::filled_planet`. The header needs `<memory>` for the `shared_ptr` parameter, and its section-7 comment should mention the filled planet. A test should pin down that the staged planet matches what `generate` produces before placement: the same world cells and profile for a given seed and size.